The same "restore the stream's position on scope exit" helper is copied privately into two source files, and the preview's PDF export restores its position by hand with a catch-and-rethrow block. All of them should share one helper so the position comes back the same way on every exit.

Today this file keeps its own `TPositionKeeper` in an anonymous namespace. It reads the position in the constructor and calls `SetPosition` in the destructor, swallowing any error. A second source file has an identical copy. `TrwOneRepPreview::ExportPdf` does the same job inline: it saves `GetPosition()`, wraps the export and the file replacement in try/catch, restores on error and rethrows, then restores again on the normal path. I am moving the class into the shared stream header in namespace `dav` and deleting both private copies. A private class with the same name in a file that includes that header would make unqualified uses of the name ambiguous. This file then has to pick it up from the header, so I need to check that it includes it.

In `ExportPdf` I replace the try/catch with a keeper declared first. It is destroyed last, after `TReplacingFile` has committed or unwound, so the position is restored on every exit, including a throw from `Commit` or `CopyFrom`. One difference: a failing `SetPosition` after a successful export is now swallowed where it used to throw. I accept that so all users behave alike. A test should check that both a failed export and a successful one leave the stream at the caller's original position.